Panning a large DEM or map in the plan view repaints the raster on every move, and the rendering path is being made faster. As it stands, nothing checks that a repaint while panning shows exactly the right thing. Any pixel could drift by one colour level, or a no-data cell could leak in, and no test would notice. I want a test that pans DEMs and scaled maps across a window, zoomed out, at one pixel per cell and zoomed in, plus a repaint served from the cache. Every paint must match, pixel for pixel, what a plain, obvious rendering would produce.

Today a raster layer is drawn through OnCadDrawImage. It lays out a RasterDrawTarget for the window, reads the window's cells, turns them into shown values (no data becomes -9999, the rest value × scale + offset), colours them, and draws the result with QPainter at the layer's opacity. The rendering test just before this one, ZoomedOutRepaintsOfTheSameWindowReadTheRasterOnce, counts reads with RasterRenderReadCount. It says nothing about the pixels. The renderer is about to get an in-place Float32 fast path with a SIMD loop for plain bands, buffers reused between frames, and bilinear enlargement with NaN-marked no data. Those are exactly the changes that can shift a value or a colour without anyone noticing.

Golden images would be brittle and would not explain a mismatch. Instead I compute the expected result independently, in the simplest possible way, inside the test. The reference has three steps. First it reads the window with GDALExtractROI, at the output size when zoomed out and at the read rectangle's size when t.scale > 1.0. Then it marks empty cells per pixel: non-finite values, -9999, and the band's no-data value compared both as a double and as a float. Next it applies scale and offset in double. When enlarging, it sets no data to NaN, resizes with INTER_LINEAR, and patches NaNs back to -9999, so any pixel that draws on a missing cell is itself missing. After that it colours each value with ColourOfValue and treats black as transparent. Finally it paints an ARGB image with the same opacity. The test then requires that the values the layer keeps in display->values have an infinity-norm difference of zero from this reference, and that the canvas equals the expected image exactly.

Edge cases go into the data itself. The heights come from a noisy slope and include a block of no data, a NaN, an infinity and a negative zero. For the DEM, scale is 1 and offset 0, so it takes the plain path. There, -0.0 must come out as it would in double arithmetic. The map stores the same heights as (h − 100) / 0.5 with no data 7, so it takes the general path, and it is painted at 0.5 opacity. It also gets an extra class so class colouring is exercised. The widths are 400, 800 and 1600 pixels over 800 cells, covering zoomed out, one-to-one and zoomed in. The pans are 0, 37 and 101, with a vertical shift of half the pan, so the window edges land on odd offsets.

Opacity only means something over a real background. So I fill the window with random colours and run everything on both ARGB32 and RGB32 canvases. That catches blending that differs between the two formats.

The cache matters too. For the unpanned 400-wide case, I repaint slightly larger, at 420 × 315. This must cause no new reads. The expected result is the kept picture, clipped to the larger target's read width and visible height, resized bilinearly to its output size, and painted at its position.

Beyond the test file, the test support needs a helper that adds a map layer and one that builds the noisy slope. The existing status-bar test can then use the map helper instead of wiring the map up by hand. The test itself needs the imgproc and ExtractROI headers.